The trailing comments in the small powers-of-ten table, which label each entry as 10^0 through 10^31, do not line up. The first twenty-five entries share one column, but the last seven have longer hex literals and push their comments to a different, uneven column. That makes the table harder to scan and to check entry by entry against its exponent. It also invites needless whitespace churn whenever someone touches nearby code. All the labels should sit in one column. Every value and every comment text must stay exactly as it is.

Right now `kPow10Small` holds thirty-two `Extended` hex-float literals, 10^0 through 10^31, each followed by a `// 10^n` label. The entries up to 10^24 put their comments in one column. Entries 10^25 through 10^31 have longer mantissas, such as `0xa.56fa5b99019a5c8p+83L`, which overrun that column. Those seven lines pad their comments to a column of their own, so they end up in a second column. The 10^25 line has a different gap from the 10^26 line, for example. The table reads as two blocks glued together. It is also the kind of layout an automatic formatter probably wants to rewrite, since trailing comments in a run are usually aligned.

This is a layout-only fix. The header comment says the table is recomputed from decimal text by an independent, correctly rounded route, so the values are checked elsewhere and I must not disturb a single hex digit. I pick one comment column for the whole table: two spaces past the end of the longest literals, which are the 10^26 through 10^31 entries. Every other line gets padded out to that column. I could have kept the old column and let the long lines overflow, but that is the current state. I could also have split the table into two aligned groups around the "last exact power" note at 10^27. That would keep the irregularity and give no real benefit. A single column is the simplest rule, and it is the one a formatter probably agrees with.

I need to be careful with whitespace. I use spaces only, with no tabs, so the column holds in any editor. I also leave the comment texts untouched, including the remark on 10^27 that it is the last exact power. The literals themselves, their `L` suffixes, the trailing commas, the array bound of 32 and the closing brace all stay as they are. The only thing that differs on each line is the run of spaces between the comma and the `//`.

The `kPow10Medium` table starts right after this one, and it probably has the same kind of trailing labels. It still needs a look to see whether its comments are already aligned. If they are ragged, I should fix them the same way so the two tables are consistent. If a formatting configuration exists for the project, I should check that it accepts this alignment rather than reflowing it.

Since no value changes, no new test is needed for behaviour. Whatever test recomputes these constants from decimal should pass unchanged, and it is the guard that no digit was touched. A quick way to confirm the edit is whitespace-only is to compare the file with all whitespace ignored and see no differences. Building and running the existing conversion tests would also confirm that parsing and rounding behave exactly as before.